The file-writing layer that this program shares with other code has moved to English names, but this header still declares its functions with the old Italian type for a file to be written. The declarations should follow the renamed type so the header and its users compile and read consistently.

This header declares documenti_da_scrivere and file_compatti. Both return std::vector<FileDaScrivere>. The shared file layer now names that type FileToWrite. Its fields are now path and produce, and the exception and helpers are now FileError, UsageError, join_path, folder_of and name_of. Once that type name goes away, these declarations no longer compile. The matching definitions and callers would also disagree with them. So I only swap the return type in both declarations. The parameters, the order of the returned sets and the doc comments stay as they are.

I am not adding an alias that keeps FileDaScrivere alive. Mixing two names for one type would leave the code half translated. The implementation file, Form_Load and comando_sorgenti all switch to the new names along with this. Other includers of the header probably need a look too. A build of the whole project is the real check, and it should show that nothing still refers to the old names. The existing tests that read the documents and compact files should still pass unchanged.